The item store tests cover saving area-3 chapter items by name, but not the reverse. Nothing checks that a by-name load from the printer's ini section picks up chapter values and leaves other keys alone. Nothing checks that a forced device-item save writes only device items either. Regression tests for both are wanted, so that a change to item selection cannot quietly read or write the wrong keys.

PlainArea3SaveWritesChapterItemsByName already pins the save direction for area 3. The load side, DrvLoadAreaItems with kStoreModeByName, has no test. I will write wdmChapterNum as 4 and wdmSpecial1 as 9 into the section named by PrinterNameGet in the context's ini file, then load area 3. Item 996 should come back as 4. Item 1169 should stay 0, which shows that a key in the same section is not taken up just because it is present. I am inferring that 1169 is the item behind wdmSpecial1, and that it is not loaded by name in area 3. I still need to check that mapping before I rely on it. I write with WritePrivateProfileStringW and assert its result, so a failed setup write cannot hide as a load bug.

For the save side, I will call DrvSavePrinterItems on area 2 with kSaveDeviceItems | kSaveForce. Logging (10275, a device item) must be present. Tray1 (1453) and ServerUse (10001) must be absent. ServerUse is the edge case: the printer keeps it itself, so a device-item save must never write it, even when forced. The test reads presence through the fixture's Get, not values, because the filter is what it needs to pin.